When a mapping file can't be written, saving the import mapping fails silently. The user believes the mapping was saved when it was not. The save should report the failure with the file name and the system's reason, and it should not go on as if it worked.

In SaveMappingFile, each target row with a non-empty key that is not a skipped curve row (image 2 or 4) is written with WritePrivateProfileString. The return value is ignored. If the chosen name is a folder, sits under a "folder" that is really a file, or lives in a folder we may not write, nothing tells the user. I want to check that return value. On failure I show one error box that gives m_strMapFile and the strerror(errno) text, then return at once. Stopping at the first failure avoids a box per entry, and entries after it are not attempted. The box goes through ::MessageBox, so I am including UiHooks.h. I am assuming that header is what lets tests catch the box, and I still need to confirm that.

This only works if the profile writer sets errno when it fails, so that needs a look. A test should cover three failing shapes: the name is a folder ("Is a directory"), the parent is a file ("Not a directory"), and the folder is read-only ("Permission denied", skipped when running as root). Each should produce exactly one box with the right reason. A good save should change only the mapping entry. It should also keep the file's mode, keep its CR LF line endings and other lines, and leave a symlink as a symlink.